When a table, memo file or packed catalogue path is a symbolic link, rebuilding or replacing it puts a plain file where the link was. The link gets lost, and so do the permissions and owner of the file it pointed to. The wanted behaviour is to replace the file the link leads to and leave the link in place.

Today NewFileBeside builds a TReplaceFile on the target path as given. The new file is made beside the link and renamed over it, so the link itself is replaced. The fix is to construct it with TReplaceFile::FollowLink, so that the file to be replaced is the one the link resolves to. Once that is done, the path the caller passes in is no longer the real destination. PutTableInPlace takes tableName and memoName as separate strings, and those can now disagree with where the files actually go. I drop those parameters and read table.Target() and memo->Target() instead, so the kept second names and the renames work on the real files.

The callers need the same adjustment. The maintenance Restore and PutMemoBack should rename over and delete Target(). The user-given names stay only for error messages. The catalogue packer also wants FollowLink. A test should replace a table reached through a link, then check three things: the link still points at a file holding the new table, that file keeps its owner and permissions, and Restore puts the old files back behind the link.